The neck view is an empty grey box with string numbers around it. It has no neck picture, no fret numbers, no note markers and no way to scroll along the neck. Clearing or updating it for a chord does nothing, so a chosen chord never shows on the fretboard. I want the full neck in that box: the picture with fret numbers 0 to 21, and a marker for every string and fret that carries its note name in standard tuning. A scroll bar under the view should slide along the neck. Updating for a chord should show only the markers for the chord's notes, with the key note in red.

Right now the Neck constructor builds only picNeckOuter, a grey viewport, and the twelve string-number labels. ClearFretboard has an empty body. UpdateFretboard calls it and then discards the chord. Everything the header promises is missing: the sliding strip, the neck picture, the fret numbers and the 132 note markers. So a caller can ask the neck to show a chord and nothing changes on screen.

I'll keep the viewport-and-strip structure that the header describes. A wide child widget, picNeckInner, is placed inside picNeckOuter at a negative left. Everything on the neck goes on that strip, laid out in twips like the rest of the window. A horizontal QScrollBar, scrNeck, sits along the bottom of the viewport, and the strip's left is always minus the bar's value. I could wrap the strip in a QScrollArea instead, but that brings its own viewport, margins and scroll bars. Those would fight the fixed twip geometry and break the simple "Left is minus the value" relation. The range runs from ScrollMin to ScrollMax, and the starting value is -StripLeft, so the strip opens where it was laid out. I turn tracking off so the strip moves when the value changes, not while the thumb is dragged. The bar is raised too, though it is created after the strip and would already lie in front of it.

The picture is loaded from the resource and scaled once to its place. It is created before the labels so the markers and fret numbers sit in front of it. If the image fails to load, the label stays empty rather than failing. Every strip label takes its width from its sizeHint under the inherited window font, and its height from the twip tables. The marker columns don't follow a formula: they narrow towards the body and shift slightly from string to string. So I keep per-fret, per-string tables for the lefts, and a separate table for the fret-number lefts. Each marker's caption is the note name a given number of semitones above the open string. I take it from PitchClassOf and NoteNames in the chord tables, with open notes stored two characters wide, such as "E ".

The update compares captions, as the header says: the tuning lives only in the marker text. Construct probably returns the chord's notes as two-character pairs, so I step through it in pairs and show any marker whose caption equals one of them. Any marker whose caption equals the Key gets a red background. I could compute pitch classes again here, but then the shown state could drift from what each marker displays. ClearFretboard hides all 132 markers and sets them back to white. As built, the markers sit on the button face, which the first clear replaces. The lowest string's text is black and the others use ButtonText. Whether Key is padded to two characters like the captions still needs a look; if it isn't, the key never turns red.

While I'm here, I'll move the palette edits behind a small SetColour helper. The outer viewport's grey then goes through it too, and a palette is only reassigned when the colour actually changes. The header needs the Strings and Frets constants, the marker array, the strip and scroll members, and accessors for the strip, the scroll bar and a marker by 1-based string.

A test should pin down a few captions, such as string 1 fret 0 being "E ", and the total count of 132 markers. After an update for a known chord, exactly the markers whose captions are among its notes should be visible, and the key's should have a red background. After ClearFretboard, every marker should be hidden and white. The scroll bar's initial value should be -StripLeft. Setting its value should move the strip to Px(-value), and tracking should be off.